Saving settings fails when the settings file itself is writable but its folder is not. Every write first needs a new temporary file beside the target, so the user gets "Unable to write to <path>" and loses their changes. Settings should still save in that setup, and stay atomic wherever the folder allows it.

Today TIniFile::Commit passes everything through WriteFileAtomically. That creates a temporary file in the same folder, flushes it, and renames it over the target, following symbolic links. If the folder refuses new files, the temporary file cannot be made and the commit throws EIniWriteError. This happens even when the file could be opened and written directly. I want a settings-only fallback: when no temporary file can be created and the target already exists, rewrite it in place by writing over it, cutting it to length and flushing. WriteFileAtomically stays strict for its other callers. The fallback gets its own declaration, WriteSettingsFile, with a header comment saying a crash mid-write may leave the file half written.

To build it I split the link-following loop into LinkTarget and add a WriteAll loop that retries on EINTR. ReplaceAtomically then needs to report whether the temporary file was made at all. That way only a "NotMade" result leads to the in-place path; a failed flush or rename does not. The in-place write must apply to the resolved link target. It must not create a missing file, because then the folder would still need to accept a new entry. Tests should cover a read-only folder holding a writable file: the settings save and get truncated correctly when the content shrinks. A missing file in that folder should still throw. The header comment at the top also needs to mention the exception.